The GUI and command-line front ends call work-space operations directly, outside any step. So a gate check, a read and a write can interleave with another process, and files from one action are not committed together. A process killed mid-commit can leave half-written files. Every action should run as one locked step, and contention tests should not need a long wait.

The header declares runStep(workspace, operation) and describes it as waiting "a few seconds" for another process's step. Yet the command callbacks and the CQuarlenView handlers call checkGate, the models and createWorkspace directly. I route them through runStep, on the command line through a small Context::step helper that shows the report. That makes the step's contract matter. A step nested inside one for the same work space must join it rather than wait on its own lock. createWorkspace runs before the folder exists, so that case goes without the lock. Files an operation wrote before refusing are committed, and only a storage-layer refusal discards them all. An interrupted commit left by a killed process is completed or discarded on the next open.

I make the wait a defaulted parameter with a named constant, so existing calls stay unchanged. Tests should pin down these cases. A held lock with a short wait refuses without running the operation. Nested steps join. The no-folder case runs. A partial write plus a refusal still commits, and recovery happens after a simulated crash.